The 操作 menu gives no way to undo or redo a calculator step, even though the calculator can undo and redo through its keys. Mouse and menu-bar users need 元に戻す and やり直し items in that menu. They should show the keys assigned in the current mode and be greyed out when there is nothing to undo or redo. The existing menu items must stay where they are.

Today BuildMainMenu puts the paste and copy-number items after the long-standing entries of the operation menu, following a separator. Nothing there reaches calc_.undo() or calc_.redo(). I want to add the two items ahead of the clipboard group, with their own separator, so the older items keep their positions and keyboard paths. The items go into MainMenu as undo and redo, and MainMenuCommands gets two matching callbacks that MainWindow wires to the calculator.

The keys come from the user's key table, which can differ by mode. So I will not hard-code Ctrl+Z. The window sets the shortcuts from the table whenever the mode or settings change. If those shortcuts were live, they would fire alongside the key table's own handling and undo twice. Setting Qt::WidgetShortcut on the actions means they act only while the menu bar itself holds the keyboard, when the window gets no keys. refresh then enables the items from canUndo and canRedo after every step, and leaves them visible when disabled. A test should confirm that older settings files still get the default undo and redo keys without those keys being written back on save.